Exporting the result list can only be exercised through the window today. Composing the file reaches into the list control, and the layout choice and file write sit in the click handler. Export content and file writing should be usable and testable without any window, from any source of result rows, with the same file bytes as before.

Right now `ComposeExport` takes a `CollectorUi&`. It wraps its work in `RunAtomically` so it reads the row count once and fetches cells through `GetCellText`. The CSV header comes from the list's `ColumnCaption`. The messenger column index and the CR LF line end are defined locally in this header and its source. That ties the byte layout to the window. The layout decision (a ".csv" suffix, or the messenger-only check) and the write to disk probably live in the click handler. So testing the output needs the in-memory UI, a faked file dialog and the message box checks.

I'll have `ComposeExport` read from a `const ResultRows&` instead. It still takes `RowCount()` once and composes every row below it. Any consistency guarantee now belongs to whoever implements the rows. The CSV header becomes the shared column captions converted to GBK. The messenger column and CR LF move to shared headers. I'll add `ChooseExportLayout`: ".csv" in any letter case means CSV, otherwise messenger-only or full. I'll also add `WriteExport`, which replaces the file whole, leaves it untouched when there are no rows, and returns a `WriteResult`.

The handler then only runs the dialog and reports the outcome. The tests move to a plain `ResultRows` fake and should pin down:
- each layout's bytes;
- that the row count is read once;
- the case-insensitive ".csv" check;
- that an empty export leaves an existing file alone.